Two screen-test fixtures each carry their own copy of the same steps that take the game from the main menu to a paused season: seat the first driver twice, pick the first track, press Start, then press Escape until the pause menu opens. The copies can drift apart, and any further test that needs a paused season would have to copy the steps a third time. I want one shared step that any screen test can call. The file-dialog tests must still be able to start in a chosen language, such as German, and must behave exactly as they do today.

Right now the file-dialog fixture has a `pauseSeason(language = "English")` helper. It calls `startGame(640, 480, language)`, clicks the first row of `menuDrivers` twice and the first row of `menuTracks` once, then clicks `menuStart`. It asserts `game.raceRunning`, holds Escape across one `raceStep()`, and asserts that `screenPauseMenu` is the active screen. Another fixture has a `pauseSeason()` with the same click-and-Escape body but no `startGame` call, so that one assumes the main menu is already up. Apart from the start-up, the two bodies match line for line.

The fix I'm taking is to move the shared part into the `ScreenTest` base class, next to helpers like `clickListItem`. I'll declare it static, as those helpers are, and define it in the base's source file. The comment on the declaration should say what state it leaves the game in: coming from the main menu, the first driver seated twice, the first track chosen, a season started and paused, the pause menu open. The other fixture then drops its private copy and inherits the base version unchanged, because its callers already expected to start from the main menu.

The file-dialog fixture is the awkward one. It needs a step that runs `startGame` with a language first and then does the shared sequence. If I kept the name `pauseSeason` for that wrapper, it would hide the base method, and the call to `pauseSeason()` inside it would resolve to the wrapper itself and recurse. I could qualify the call as `ScreenTest::pauseSeason()`, but two functions with one name and different start conditions would keep confusing readers. So I'll give the wrapper its own name, `pauseSeasonIn(language = "English")`. Every existing call site in the fixture switches to it, including the three in the `SavedFileDialog` fixture and the German case that passes `"Deutsch"`. I'd rather not move `startGame` into the base helper, because the other fixture calls its helper after its own setup and must not restart the game.

The moved code refers to `menuDrivers`, `menuTracks`, `menuStart`, `screenPauseMenu` and `raceStep`. The base's source file will probably need the headers for the main menu, the screens enumeration and the race frame. I'll add `ui/main_menu.h`, `ui/screens.h` and `race/race_frame.h` and confirm that it compiles. I should also check that `click`, `clickWidget`, `holdKey` and `activeScreen` are reachable from a static member of `ScreenTest`, which I expect because the other static helpers already use the same state.

One point about behaviour: the `ASSERT_*` checks inside a helper only return from that helper, not from the test. That is already true in both copies, so failure handling neither gets better nor worse. A test whose season fails to start will still carry on after the helper returns, just as it does now. The screen size of 640×480 is also unchanged, because it stays in the wrapper's `startGame` call.

No new behaviour comes out of this, so the existing tests are what pin it down. Every file-dialog and saved-file-dialog test must still reach the pause menu, including the one in German, whose error message has to stay in that language. The tests in the other fixture that relied on their private helper must pass unchanged using the inherited one. If any of them fails at the `screenPauseMenu` assertion, the moved sequence has drifted and needs another look.